When the system's time zone is switched to another while the scheduler is running, registered cron jobs go on firing at the wall-clock hours of the old zone. A job set for 09:00 still runs at Berlin's 09:00 after the machine has moved to New York, until the program is restarted. The scheduler should notice a zone change at its next look at the clock and move every next time to the new zone's schedule, counted from the present. The old zone's hour should then no longer fire and no run should be skipped or doubled. This matters because operators change zones on live hosts and expect jobs to follow without a restart.

Right now `take_due` recomputes next times only when the clock went back, through `next_after_clock_went_back`. Otherwise each entry keeps the `next` that was computed when the job was added or last fired. That value is an absolute `time_t` built from local time in whatever zone the C library had loaded at that point. libc also caches the zone, so even a changed TZ or zone file is probably not picked up until something calls `tzset`. As a result, a zone change leaves every stored next time pinned to the old zone.

I plan to call `tzset` at every look at the clock and to reduce the local zone to a small comparable key. I can't compare the current offset alone, because a summer-time transition changes it without the zone changing. Instead I'll take the offsets and zone names on January 1st and July 1st of the current year, computed with `timegm` and `localtime_r`. A DST switch doesn't change that pair, while a move to a different zone almost always does. I'll store the key in a new optional `zone_`. The first look only records it. When a later look finds a different key and the clock did not go back, every entry gets `next_fire_time(entry.cron, now)`. The clock-went-back path keeps its precedence so the no-double-run guarantee holds. `add` should also call `tzset` so the first next time reflects the present zone. The header comment needs to describe the new behaviour.

Tests should use a scoped Berlin zone and then switch TZ to the new zone. One case moves to a zone where the hour comes later that day (New York). One moves to a zone where the hour has already passed, so it lands tomorrow (Tokyo). One is a winter weekday job moving to London. Each case should check `next_time`, check that the old zone's instant fires nothing, and check that the new time fires exactly once. It should finish with `tzset` so later cases see Berlin again.